The wave player dialog never reads the system mixer. It cannot record which line it plays to or records from. It should keep that line's information when Play or Record is pressed. Tests and callers also need to be able to give the dialog their own mixers instead of the system's.

Right now CWavePlayer takes an optional WaveDevice and falls back to MakeSoundDevice() when none is given. It builds a WavePlayerModel from that device and a post function that queues onto postTarget_. Nothing mixer-related reaches the model. So the model cannot open a mixer or read line info, and the dialog has no seam for a fake mixer.

I'll give the constructor a trailing optional std::unique_ptr<LineMixer> that defaults to nullptr. That mirrors the device parameter, so existing callers keep compiling. When it is null I fall back to MakeLineMixer(), the same way the device falls back to MakeSoundDevice(). The header needs the linemixer include and a doc comment covering both defaults. The mixers then pass through WavePlayerModel into CMCIWrapper, which builds the player's mixer on request. Tests should check two things. A handed-in fake mixer is the one queried, for the wave output line on Play and the analog line on Record. A model built without mixers leaves the line info untouched.